The updater refuses a signed archive only when its version compares as older than the installed one. That comparison was written for the update decision, where any non-numeric text difference counts as newer. Applied to signatures, this means a signed v0.9 passes as a successor of an installed v1.0, so a correctly signed older release can replace a newer one. The signature check needs a version rule that refuses such rollbacks. The update decision must keep its current behaviour. Version handling should also be shared code, available outside the updater's own file.

Right now this file defines `read_version_number` and `compare_versions`. `read_version_number` follows strtoul's base-10 rules but always returns a 32-bit result, so the Linux and Windows builds agree. `compare_versions` walks the two strings one '.'-separated component at a time. When it reaches text that is not a number, a "v" for instance, both reads give 0 and leave the cursor where it was. It then falls to `strcmp`, and any difference at all returns `VersionOrder::newer`, whichever side the text is on. That suits the update decision, where any change on the server should count as news. The signature check, though, tests only `== VersionOrder::older`. For "v0.9" against "v1.0" it gets `newer`, and the older release goes through.

I don't want to weaken the update decision's rule, and I don't want to patch the signature call site with an ad-hoc reversed comparison. Instead I'll move both functions out of the updater into a common versions module, unchanged, and put a stricter "may this release replace that one" rule next to them. The signature check then calls that rule, with a comment saying why it is not the update decision's comparison. The updater header drops its own declarations of these two functions and the enum, and includes the shared header so existing callers still compile. The doc comments on `UpdateOutcome` and `check_and_install_update_package` should then describe `older_release` as a version that may not replace the installed one, not as simply "older".

Tests should keep the existing behaviour of `compare_versions` and `read_version_number` exactly: clamping to 4294967295, '-' negating modulo 2^32, missing components read as 0, and any text difference returning newer. For the new rule, tests should show that v0.9 cannot replace v1.0 and that a numerically later release can. The same-version case and text-only differences probably also need a deliberate decision, pinned by a test.